If factorisation stops partway through on a bad pivot, the cached factors are left half done. A later matrix that reuses leading columns from that cache then inherits corrupted factors. After a stopped factorisation, the next matrix must be factorised from scratch rather than reusing anything.

Right now `ProfileFactors::factor` copies the new terms past `kept` into `factors_.k`. It swaps the assembled terms into `terms_` so the next matrix can be compared against them. Then it calls `factor_profile` starting at `first`. The pivot callback calls `pivot_error` whenever a diagonal is not at least 0.001, and that presumably throws. When it does, `factors_` holds a column that is only partly reduced. `terms_` already records the new matrix as if it had been factored. The next call compares against `terms_`, decides some leading columns are unchanged, and reuses factors that may not be finished.

I'll catch the exception around `factor_profile`, reset `factors_` to an empty `Skyline`, clear `terms_`, and rethrow. That keeps the error reporting as it is and leaves no cache to match against. Rolling back only the damaged column would mean tracking how far factorisation got, so a full reset is simpler. I still need to check that an empty `terms_` really makes the next comparison keep zero columns. A test should force a pivot failure, then factor a matrix that shares a prefix with the failed one, and check the result matches a fresh factorisation.